Opening a file as UTF-8 still treats it like a code page 932 file. Loading cuts the text at the first Ctrl-Z byte. Wrapping the loaded rows also ignores the text's encoding. In UTF-8, Ctrl-Z is an ordinary character, so everything after it silently disappears, and rows get cut by the wrong idea of what a character is. Loading should keep all UTF-8 bytes and wrap by that encoding's characters.

Right now RowsOfFileBytes always looks for kCtrlZ with memchr and shortens the bytes at the first hit. Code page 932 files were written with Ctrl-Z as an end marker, so the cut makes sense for that encoding. A UTF-8 file can hold that byte as real content, though, and for those files we drop its tail. The wrap rule now carries an encoding, with Cp932 as the default. I'll only search for Ctrl-Z when rule.encoding is Cp932 and otherwise leave stop null. Old files behave as before, and UTF-8 keeps every byte. I'll write a short comment there saying why.

AppendLine hands rule.wrapByte and rule.tabSpaceCount to ForEachWrapPiece one by one. ForEachWrapPiece now takes the whole TWrapRule and passes the encoding on to WrapCutLength, so here I just pass the rule. I won't add an encoding argument next to the two ints, because the rule is already the thing that describes wrapping. Every other caller of ForEachWrapPiece has to switch as well, including RowList::Rewrap and WrapText. A test should check that a UTF-8 load keeps the bytes after a Ctrl-Z, that a code page 932 load still stops at it, and that wrapped rows match what WrapText gives for each encoding.